The channel-1 output layer mode ("All" through "Body + Shimmer") travels through the MIDI clip writer, playback and note-map code as a bare int, so nothing stops a caller from passing a raw stored position or a stray number where a mode is meant. The processor hands its stored value straight to the progression file writer. I want the mode carried as a distinct type, with the stored position turned into a mode in one place that falls back to "All" for anything out of range, and the clip tests updated to call the writer that way.

Today `makeProgressionSequence` and `writeProgressionFile` take `int outputLayerMode`, and so do `channelOneLayers`, `buildOutputNoteMap` and `Playback::play`. The processor reads `getOutputLayerMode()` and passes the int straight on, both when it writes the progression file and when it previews layer notes. Playback remembers the last mode in `lastLayerMask`, using -1 as "nothing played yet". None of these signatures says what the int means or which range is allowed. The only thing linking a number to a mode is the order of `outputLayerModeNames`.

I'll add an `OutputLayerMode` enum class beside `BassMotion`, with its members in the same order as the names (all, bass, body, shimmer, bassAndBody, bassAndShimmer, bodyAndShimmer). The positions the state and the host parameter store then convert directly. The conversion goes into `SectionMode::outputLayerModeAt (int)`, which returns the mode when the index is in range of the name list and `OutputLayerMode::all` otherwise. I prefer this to casting at every call site because the processor is the only place where stored ints come in. Once they are converted there, the clip writer, note map and playback all deal in modes. Keeping a plain int with a comment would leave the original problem in place.

Playback's sentinel has to change as well. -1 is not a mode, so `lastLayerMask` becomes `std::optional<OutputLayerMode> lastLayerMode`. `forgetChord` resets it, and the comparison `mode == lastLayerMode` still treats "never played" as different from any real mode. The processor's two call sites go through `outputLayerModeAt`. There is also an unrelated spelling of `InstanceSync::Mode::Leader` as `InstanceSync::Leader` in `takeOverLeadership`, which I'll fix while I'm in that file.

Most of the effort is in the MidiClip tests. Every call that passed 0 for the full output now passes `OutputLayerMode::all` or `(OutputLayerMode) 0`. The tests that used 1 (the standard-reader test and the processor test that checks the active snapshot is written with the output layer mode) pass `(OutputLayerMode) 1`, which is bass. The processor test still compares the file bytes against `makeProgressionSequence (*snapshot, (OutputLayerMode) 1)`, so it keeps checking that the stored mode reaches the writer after the conversion. The null-snapshot and unwritable-folder cases only change how the mode is spelled. Their expectations of an empty `juce::File` stay as they are.

`HeldAndStruckNotes` is the one awkward case. Its table stores `int mode` and includes a value of 7, which is outside the seven named modes and which the table treats as "none" on channel 1. I'll keep the table as ints and convert with `static_cast<OutputLayerMode> (c.mode)` so that case still runs. It is a valid value of an enum class with an int underlying type, and I'll update the comment to say the value is as stored and that 7 means none. What the note map does with an unnamed value is decided by `channelOneLayers`. Probably it adds no layers for it, but that needs a look, since the behaviour is no longer obvious from the type. Going through `outputLayerModeAt` would turn 7 into "All" and change what the case tests, so I won't use it here.

The tests should pin down a few things. The progression bytes for the "All" mode have to be byte-for-byte what they are now. Each mode's held and struck notes must not change. The processor's written file must match the writer called with the converted stored mode. It would also help to test `outputLayerModeAt` directly: in-range indices map one-to-one, and -1, 7 and larger values give "All".